When the palette's "Other…" colour dialog opens, it starts from the colour of the extra swatch, not from the colour the palette was opened for. If that colour is in the grid, the extra swatch shows the button face, so the dialog opens on a grey the user never chose. The dialog should always start from the current colour, whether or not it is a swatch. Custom colours are also becoming one list shared by the whole program, so the popup tests must not let one case's custom colours leak into the next.

The test for the "Other…" dialog opens the palette for black and expects the dialog's starting colour to equal the button face, taken from `clBtnFace` in the window's palette. That expectation only holds because black is in the grid. The extra swatch then keeps the button face, and the dialog is seeded from that swatch. So the test pins the behaviour I want to change. For a user whose current colour is a grid colour, the dialog opens on grey, not on the colour they are editing.

The wanted rule is simple: the dialog starts from the current colour in every case. I express that by giving the data-driven test a `current` column. The existing confirmed and cancelled rows stay on black. I add a cancelled row for a colour outside the grid, 0x654321. The starting-colour check then compares the dialog's shown colour with `current` directly, with no reference to the button face. The custom-colour checks (A … P laid out as two rows of eight) stay as they are, because that mapping does not change.

The extra swatch itself must keep its existing meaning, and the cancelled path is where I check that. After a cancel, nothing is selected, the palette is not closing and the dialog is gone. The extra swatch shows the button face when the current colour is black and in the grid, or the current colour itself when it lies outside the grid. I compute that expected colour from `current` rather than hard-coding it, so one assertion covers both cancelled rows. Custom colours must still equal what the test set, and Esc must still close the palette. An out-of-grid confirmed row would add little, because the confirmed branch already checks what the dialog returns.

The second part is test isolation. Custom colours are moving to a single shared list for the program, as the button tests also suggest. Once that happens, whatever one case leaves in that list is visible to the next. So `init()` resets the shared list to empty, which means all white, before each case. The button tests do the same in their own `init()`. This file needs the shared list's header for that.

The popup code must change to match. The dialog has to be seeded from the colour the palette was opened for, not from the extra swatch. It has to go on reading and writing the shared custom colours. It also needs the owner it was opened for, and the popup constructor is gaining a stored owner. The dialog runner is moving the `QColorDialog` onto the heap behind a `QPointer`, so a parent freed during `exec()` takes the dialog with it. That is covered by the button tests, not here. The tests in this file should pin three things: the starting colour equals `current`, a cancel leaves the extra swatch as described, and each case starts from white custom colours.